Tests that drive a simulated instrument over a pseudo-terminal while running on a fake clock are flaky. Today they give the instrument's thread a fixed real-time pause, a few microseconds, before they move fake time on. On a busy machine that pause is too short, so a reply arrives "late" by the fake clock and the test fails for no real reason. The benches should instead wait until the serial line has truly gone quiet in both directions, with a bound so that a stuck unit still fails cleanly.

Right now the pty unit's run loop reads what the program writes, queues it on a paced line, lets the instrument answer, and writes what is due back to the master fd. Nothing outside the loop can tell whether bytes are still in flight. Because of that, the benches fall back on sleeping: 30 µs in one test and 200 µs in the detection test. That pause is a guess. Under load the instrument thread may not have run yet when the test advances the clock. A longer sleep would only make the guess rarer to lose, and it would slow every tick.

I'll count bytes on the unit's side. An atomic bytesReceived goes up after each read, and bytesSent goes up only when writeAll succeeds. Under instrumentLock I'll also record whether either paced line still holds bytes. isQuiet then reports true when no line is busy and no reply is already due by the instrument's clock. A closed master fd also counts as quiet. On the program side, a WatchedSerialPort wrapper gives me bytesWritten and hasHandedOn. The line has settled when every unit is quiet, the program's written total equals the units' received total, and the program has handed on everything the units sent.

One pass is not enough. A reply the program hands on can make it write again, so I'll require two settled checks in a row, sleeping briefly after each check that does not find the line settled. The wait stops at a deadline and returns false, and callers turn that into a single test failure rather than a hang. Both benches need the WatchedSerialPort installed as options.port. The detection test must check that the line settled for both units.